When the app quits, AppDelegate asks the installer engine for its state. If nothing ever used the shared engine, that question builds it on the spot, including its HTTP client, only for the app to exit. Quitting should read the state without creating the engine, and an engine that was never made should count as having no state.

Today applicationShouldTerminate and applicationWillTerminate both call installer().state(). When no installer_ is injected, that falls through to Installer::shared(). On first call, shared() builds the dependencies, a BundleLauncher and the shared HTTP client, and heap-allocates a shared_ptr that is never destroyed. So merely quitting can start all of this. I want a peek that returns the engine only if it already exists. A function-local static gives no way to ask "did this run?", so I'll keep an atomic Installer* at file scope. The initializer lambda stores the pointer with release, and the getter loads it with acquire. That way a reader on another thread sees a fully built engine or null.

On the delegate side, installerState() prefers installer_ and otherwise uses the peek. It returns std::nullopt when there is no engine, which the existing `state &&` checks already handle. The header then needs InstallerState and <optional>. A test should check that sharedIfMade() is null before shared() is called and equals &shared() after. It should also check that terminating with no engine neither cancels nor constructs one.